The fuzz helpers still put the input into a C tmpfile, write it, rewind it and hand the FILE* to the scan stream. The catalogue reader now takes a file's text and a shape describing how to read it, not a stream, so the catalogue cannot be fuzzed the way the program reads it. The fuzz harness should follow the new reading path, including a catalogue read in order with a chosen buffer size.

Right now fuzz_file opens a std::tmpfile, fwrites the bytes, rewinds, wraps the FILE* in a scan_stream with the chosen buffer size, and closes the file afterwards. The catalogue pipeline has moved to a text-based input. It plans parts, reads them at once and joins them, and its read_catalogue takes a file's text and a catalogue_shape. So a fuzz target can no longer pass a stream to it. The tests already build their input with scratch_file, and I'll do the same here. scratch_file is built from the fuzz bytes as a std::string. If it isn't ok, I return. Otherwise I build scan_stream from file.text(), offset 0 and buffer_size. Because scratch_file owns the file, there is no fclose left to pair with the open.

For the catalogue I'm adding a helper that sets only buffer_size on a default catalogue_shape. I assume the default means one part read in order, and that still needs checking in catalogue_parts.h. This mirrors the test that loops over small buffers. The fuzz targets themselves probably need to call the new helper instead of passing read_catalogue to fuzz_file. The buffer byte can pick sizes as small as 16. A worthwhile test is that any buffer size gives the same list as a normal read, and that empty input returns cleanly.